The new Contrast window is not covered by the test that checks every shipped language fits. A translated caption or figure there could be clipped or overflow and nobody would notice. The window should be checked like the other secondary windows, while it shows its widest figures.

In tst_Language::shippedLanguagesFit, after the menus are checked against the screen width, the test shows form2 and form3 one at a time. It waits for each to be exposed and collects textFaults from it. The Contrast window, form5, now ships with translated captions such as the German "WCAG-2-Kontrastverhältnis", but it is not in that list. So I add it to the initializer list.

Its labels depend on the colour that is picked. A loose check might pass on narrow figures and miss overflow on the widest ones. Before the loop, I apply hex 00 00 00 through main.color().applyHex. Black against the Contrast window's comparison colour probably gives the largest ratio, "21.00:1", and Lc "106.0". I'm assuming the comparison colour is white and that these are the widest strings, and I should confirm both. The test should fail for any shipped language whose Contrast labels do not fit at those figures.